The array drive screen can be started with the RECALCULATE switch, which should add a "Parity Recalculate" item to an array's menu. It should sit directly below "Periodic Parity Verify" and be greyed out for RAID 0, like the other parity items. No test covers this, so the item could move or lose its greying without anyone noticing. Please add a table test for a ready RAID 5 array and a ready RAID 0 array. Also make the table tests end each case the same way, so state from one case cannot leak into the next.

The table-driven tests in this fixture run several cases in one test body. Each case opens the screen, checks something, and then tears down by hand. Today that teardown is not the same everywhere. Some tests reset `tmux` and `sim` and also clear `controls`. Others, such as `MenuItemsByTypeAndState`, `CreationRefusalsAndTypes`, `StatePatchOfAnInvalidArray` and `DriveChoosingActionsCloseTheBracket`, only reset the two pointers. If any of those cases ever set a control, it would silently carry into the next case. The next case would then run against a different setup than its row describes.

Before I write one more table test, I want one fixture method, `endCase`, that ends a case. It resets the console, resets the emulator and clears the controls. Every table test then calls it instead of repeating the lines. Clearing `controls` in tests that never set any is probably harmless, since a following `open` would start from an empty list either way. I still want to confirm that `open` does not rely on controls surviving from an earlier case. I prefer this to adding the missing `controls.clear()` line by line, because a new test would then only need to remember one call.

The new test, `RecalculateItemUnderTheSwitch`, has two rows: a ready RAID 5 array built from the existing `raid5` fixture, and a ready RAID 0 array on drives 0 and 1. Each row opens the screen with `"-RECALCULATE"` passed to `open`, then opens the menu of list line 0 and captures the pane. Position is the first thing to pin. I scan pane rows 0 through 59 with `paneLine`. I look for the box border character immediately followed by "Periodic Parity Verify", and the same for "Parity Recalculate". Anchoring on the border means only menu entries count, not the same words in a status line or help text. The test asserts that "Periodic Parity Verify" was found at all, then that "Parity Recalculate" sits exactly one row below it. If the switch is not honoured, `recalculate` stays at -1 and that second check fails clearly.

The greyed state is the second thing to pin. I don't want to hard-code colours. Instead I compare the item's rendition with that of "Remove Array Drive" in the same menu, read through `itemRendition` and `probeOf`. For ready arrays of both types that item is probably enabled, which makes it a fair reference. I should check this against the cases in `MenuItemsByTypeAndState`. For the recalculate item I probe with the fragment "ty Recalculate". Its start still contains a word that also appears in the other parity item's label, so the probe uses text only this item has. The test asserts the item was found. Its state counts as off when the foreground or the bold flag differs from the reference. That must equal the row's `off` value: false for RAID 5, true for RAID 0.

One edge case is the run without the switch. This test does not cover it; the existing menu tests run without the switch. An explicit check that the item is absent there could be a later addition. Another risk is the fixed 60-row scan, which assumes the pane is no taller than that. I believe that matches how the console is sized here, but I should confirm it.

Each row ends with `endCase`, so the second row starts with a fresh console, emulator and control list. `SCOPED_TRACE` with the row's name tells me which array type failed.